A preset filter placed at or above half the sample rate does the wrong thing today. At 48 kHz, a 30 kHz low-pass with a high Q gets pulled to just below the band edge. It then becomes a large resonance there that nobody asked for. Such sections should pass audio through unchanged at rates that cannot carry them, and still work normally at rates that can, such as 96 kHz. They should also cost nothing to process.

Right now the biquad design clamps the frequency to 0.499 of the sample rate. A section meant for 30 kHz at 48 kHz therefore gets designed just under Nyquist, and with its Q or gain intact that produces a sharp peak. In `FilterCascade::configure` I only clamp `preset.sectionCount` to `kMaxCascadeSections` and design every section in order. The design side is changing to expose `IsRealisable` (frequency strictly below half the rate), and `DesignBiquad` will return identity coefficients for anything that fails it. So the sound would already be correct. But the cascade would still spend a kernel stage multiplying by one, and `passesThrough()` would report false even though the output is unchanged.

So configure should skip unrealisable sections entirely. Realisable ones get packed from index 0 via a running `count`, and the remaining slots up to `kMaxCascadeSections` are filled with default coefficients. `sectionCount` then reflects only real work. I keep the existing rule that a pre-gain with no sections still needs one section to carry it. I also move the pre-gain computation after the loop, since it doesn't depend on it.

A frequency exactly at half the rate counts as not realisable. The test should run each case at 48 and 96 kHz, covering low-pass, peaking, both shelves and high-pass. It should check that `IsRealisable` matches, that `passesThrough()` holds exactly when the section is skipped, and that the output is bit-identical to the input in that case. The processor feature detection probably moves to a shared header, so this file only includes it.